A case file cannot record the company's SIREN. Only the legal name, tax regime, account length and fiscal dates are kept. The company's identifier has to be stored with the rest of its data, probably because the FEC export that is coming needs it. It should be possible to give the SIREN when the case file is created (`init --siren`) and to change it later. A value that is not a SIREN (9 digits passing the Luhn check) must be refused with a clear message. Case files made before this must still open, with no SIREN until the user records one.

Today `CreerTables` creates the DOSSIER table with RAISON_SOCIALE, REGIME_FISCAL, REGIME_FISCAL2, LONGUEUR_COMPTE, DEBUT_EXERCICE and DATE_SITUATION, and inserts a single row with those values. `Relire` selects the same columns back into the members. `CheckFiscalYears` validates the parameters before creation: account length between 6 and 13, and tax regime 1 or 2. `Ouvrir` attaches to the database and calls `Relire`. Nothing in this chain knows about a SIREN.

The SIREN belongs with the other company data in DOSSIER and not in the settings file. The header says this data lives in the database so that it changes in the same transaction as the register. I am adding a nullable VARCHAR(9) column, with NULL meaning "not known yet". On the C++ side the value is a plain UnicodeString, empty when there is none. The insert writes NULL for an empty value and quotes the value otherwise. `Relire` maps NULL back to an empty string.

Old case files are the main difficulty. Once `Relire` selects SIREN, opening a database without that column fails. I could catch that failure and treat the SIREN as absent, but then `SetSiren` would have nothing to write to. Instead I add a step in `Ouvrir`, run before `Relire`, that upgrades the schema. `MettreAJourTables` asks `ColonneExiste`, which looks the column up in RDB$RELATION_FIELDS using upper-cased names because Firebird stores identifiers that way. If the column is missing, it runs ALTER TABLE DOSSIER ADD SIREN VARCHAR(9). Opening happens outside any host action, so this step commits the default transaction itself. Otherwise the DDL would stay pending inside whatever the host does next. The step sits inside the existing try block, so an unexpected failure is reported the way other open errors already are. A future added column can go into the same routine.

Validation goes into a free function, `SirenValide`, that is shared by creation and `SetSiren`. The rule is exactly 9 characters, each a digit. The Luhn sum runs from the right: every second digit is doubled, and 9 is subtracted when the result exceeds 9. The total must be a multiple of 10. An empty string is accepted at both call sites as "none" and is not passed to the check. The error text names the field, quotes the value and gives the rule. `SetSiren` validates before touching the database and updates the member only after the UPDATE succeeds, so a rejected value leaves the current one in place. Unlike the migration, it does not commit, presumably leaving that to the host's transaction, as the header suggests for the other setters.

Other pieces have to follow. The header gets the `Siren` field in `ParametresDossier` and in `CDossier`, plus declarations for `SetSiren`, `SirenValide` and the two private helpers. The command line gets a `--siren` option on `init`, and `--name` is added as an alias of `--company` now that the help text says "legal name". The FEC commands that are being wired in will probably read `Siren`, and they still need a look to see how they handle an empty one.

Tests should cover the following. `SirenValide` accepts a known-valid number and rejects 8 or 10 digits, a letter, and a valid number with one digit altered. `init` with `--siren` round-trips through `Relire`, and `init` without it reads back empty. A DOSSIER table created without the column opens, gains the column, reads an empty SIREN, and reopens without a second ALTER. `SetSiren` with an invalid value raises EDossier and keeps the previous value, and `SetSiren` with an empty string stores NULL.